Whitelisting a domain does not fully exempt it. Its own pages and what they load pass, but a script or frame that another site loads from the whitelisted domain is still blocked. Users expect a whitelisted domain to bypass all blocking, from whatever page the request comes.

The whitelist file on disk should hold one plain "@@||domain^" line per domain. The domain's own pages should still load everything they ask for and get no cosmetic rules or scriptlets. Important rules such as the DoH blocks must still win. Older installs' files, which hold only the "$document" form, should be brought up to the new form.

Today `whitelist_rules` writes one "@@||domain^$document" line per domain, and that same text is what the whitelist's engine is built from. A `$document` exception only matches on the page's side. It lets a whitelisted site's pages and their subresources through and switches off cosmetic filtering there. A request *to* the domain made from some other page gets nothing from it. So a script from a whitelisted host embedded on news.example is still blocked, which is not what users mean by whitelisting.

I want both behaviours from one line on disk. The file becomes plain "@@||domain^" per domain, which is the simple form users recognise. When the whitelist engine is built, each of those lines is expanded into itself plus its `$document` twin. Writing both forms into the file would double it and make the on-disk format harder to rewrite. Dropping `$document` entirely would lose the page-wide exemption and the cosmetic switch-off. Because the engine text now differs from the file text, the overlay comparison in this test has to build its reference single engine from the expanded rules, not from the file form. The benchmark-style tool that assembles all lists has to do the same. Old files holding only `$document` lines need rewriting at start. Engine caches built under the old expansion must not be reused, so the cache key should carry a build identity.

This shifts which exception gets named in the overlay cases. A request to ads.example from site.example, with "example" whitelisted, now matches the plain "@@||example^", since the request host itself is covered. It no longer goes through the page-side `$document` rule. The tie cases that check the list's own "@@||list-doc.example^$doc" against the whitelist's must stop requesting list-doc.example itself. Otherwise the whitelist's plain rule on the request host would be the one that answers. I'll request ads.example from the list-doc pages instead, so only page-side exceptions compete. For the same host, the list's rule should still come first, and the parent's rule should come before the subdomain page's own.

Tests should pin several things. The file content is the plain form. Requests to a whitelisted domain pass from another page, as a frame, and with no page known. The DoH and other important rules still block. A non-subdomain stays filtered. The overlay still agrees with a single engine over the whole table.